Port refusals are sorted today by raw Unix error numbers, errno included, so the scan of available ports and the port link cannot stand apart from one platform's open call. Callers should learn why a port was refused, whether missing, busy, denied or otherwise, through the port error itself, never through errno.

Right now the refusal header includes cerrno and offers PortRefusal::isMissingDevice, which treats ENOENT or ENOTDIR as meaning "no such port". The scan in availablePorts calls it on the errno left behind by a failed open. The only reason that helper exists is that opening reports failures through errno. The port code is moving to a SerialLine that fills in a PortError, and on Unix TerminalLine::systemError already maps ENOENT and ENOTDIR to PortError::NotFound. Once that is in place the scan can check refusal.kind != PortError::NotFound, and this helper has no callers. I am removing it rather than keeping it as a wrapper so that errno does not leak back into code that does not depend on the platform. The cerrno include goes too.

Anything else that still calls isMissingDevice needs checking. Tests should confirm that an empty path, a nonexistent path, and a path that runs through a regular file each give NotFound and are left out of the refusals, while a busy or permission-denied port still shows up there.